The PDF reading screen keeps the state of the open book as loose fields mixed in with about fifteen widget pointers. These are the book id, page count, opening number, open, start-page and damage flags, and the stored reopen page. Every open, close, lite-mode hand-off and failure path updates those fields by hand, so it is easy to forget one, for example clearing the reopen page. I want the per-book reading state held in one place with clear transitions. I also want the toolbar, full-screen, notice, tips and menu widgets grouped. The screen's public behaviour must not change.

At the moment the screen class stores the open book's state in separate members. currentBookId_ and pageCount_ describe the book. opening_ is bumped on each open so that a late store reply for an earlier opening gets dropped. bookOpen_, startPageApplied_ and damageHandled_ are flags, and reopenAt_ holds the page for a colour-change reopen. Each path writes these fields itself. OpenPdfBook in lite mode resets reopenAt_ and sets currentBookId_. BookCannotOpen resets reopenAt_. OpenInBookView validates the row by hand with WholeNumber on page_count and pack_size and then sets id, count, opening and damage flag one by one. These rules are scattered, so a new path can easily leave the state half updated.

I'm moving that state into a PdfSession value that the screen owns as session_. The transitions get names: Begin(bookId, pageCount), HandToLiteReader(bookId) and CannotOpen(). Queries become IsOpen, BookId and StartPageApplied, and the accessors CurrentBookId, BookOpen and StartPageApplied just forward to them. Row validation moves into a static PdfSession::CheckRow, which takes the id, user name and the two raw fields and returns an optional Layout. Then the screen no longer repeats the IsValidBookId, IsValidUserName and positive-number checks inline. I considered keeping a small private struct inside the screen instead. A separate type in its own header can be unit-tested without building widgets, though, and a const Session() accessor lets tests and callers inspect it directly. The widget pointers get grouped the same way into Toolbar, FullScreenButtons, RightToLeftNotice, Tips and ContextMenu members. That change is purely structural, but it makes the full-screen show/hide loops and the toolbar builder read as operations on one group.

The edge cases are in the transitions. HandToLiteReader must drop any pending reopen page just as reopenAt_.reset() did. The screen still calls CloseBook first when a book is open, so I need to check how CloseBook clears the open and start-page flags in the session. Begin must advance the opening counter and clear the damage-handled flag, so that a stale store reply still mismatches. It probably also has to consume or keep the reopen page consistently with the old flow. CannotOpen must clear the reopen page. After Begin, OpenInBookView now reads the page count from layout->pageCount for the label and the scroll bar range, which is the same value Begin stores.

Everything else that touched the removed members has to switch over. The toolbar builder, the full-screen enter and leave code, ShowRightToLeftHint and its timer, the tips list, the context menu's full-screen item, and every read of pageCount_, opening_, damageHandled_ and reopenAt_ in the load and close paths all need updating. I still need to find the code that compares opening_ against store replies and give it a session query.

Tests should pin down CheckRow first. It should reject a bad id, a bad user name, a non-numeric or non-positive page_count, and a non-numeric or non-positive pack_size, and accept a good row with its counts. For the session, Begin should yield IsOpen with the right id and a new opening each time. HandToLiteReader should leave the id set but not open and clear the reopen page, and CannotOpen should clear the reopen page. A screen-level test should confirm that BookOpen and CurrentBookId report the same values as before.